The comments that explain the device interface class GUIDs (the USB device class, the WinUSB class flash-tool.inf registers, and HID) give the values but not where they come from. Each class should carry its documented name or source, so a reader can check the GUIDs without guessing.

The comment above GUID_USB_DEVICE and GUID_WINUSB names the classes only in words: the hub driver's USB device class, the class flash-tool.inf has WinUSB register, the HID class, and another vendor's class. Nothing tells a reader what these are called in the Windows documentation. For the WinUSB one, it also does not say that the class comes from the INF's DeviceInterfaceGUIDs entry. So I am adding the symbolic names GUID_DEVINTERFACE_USB_DEVICE and GUID_DEVINTERFACE_HID, and for WinUSB I am pointing to DeviceInterfaceGUIDs and to Microsoft's "WinUSB (Winusb.sys) installation for developers" page. The INF path stays as it is.

The strings are left untouched. The other vendor's class gets no source, because none applies. This matches the citation comments going into the other files. The change is comment-only, so behaviour is the same and no test needs to change. The existing checks on the GUID values still cover them.